The review console's ledger lists each record as a single line, and there is no way to open a line and see what the review actually found. Users want to expand a line that has a record behind it and see that record's card, with a project name that filters the console to that project. An expanded line should stay open when the data refreshes. The seats section shows only a plain text posture score. It should show a posture gauge with the seat scorecards. When the verdict store can't be read, the scores must not pretend that nothing was judged.

Today the ledger body in QevPipelineView is a LedgerView built from the record entries, the headline, the clock and a callback that reruns a review. Lines cannot be opened. The deeper "seats" row ends with one muted text line named "posture-line". That line shows the posture score with measured/total counts, or an "unscored" string. The console never shows the contents of a review record, and the user can't get from a record to its project.

I'm giving LedgerView a description of its lines: whether an id is open, how to toggle it, and what detail widget to show, which here is a review card for that id. The open ids are kept on the pipeline view, not in the ledger widget. The ledger is rebuilt on every refreshRecord, so state held inside it would be lost, and the tests require an open line to survive a refreshQev. The toggle flips membership and then schedules refreshRecord on the next event-loop turn with a zero-delay single shot. The button that asked for the toggle is part of the tree being rebuilt, so deleting it synchronously inside its own click handler would be unsafe. Only lines that carry a record get a toggle. An unreviewed root has nothing to open.

For the seats row I'm replacing the text posture line with a dedicated builder. It shows the posture gauge above the seat scorecards, or a notice in their place while the verdict trail can't be fully read. There are three cases. If the verdict store fails to open (qevSeatVerdictError), I show an "unavailable" notice and hide both the scorecard strip and the "unjudged" empty state. If the store opens but some records fail to decode (qevSeatVerdictUnreadable > 0), I show a "partial" notice above the full strip. I must never fall back to "nothing judged", because the trail is incomplete, not empty. If everything reads and there are no verdicts, I show the unjudged state. The gauge's tooltip should start with "Posture", since the old wording now lives there.

Edge cases: the verdict folder path might be a regular file, or might later become a folder holding a broken JSON record. The notices have to update after loadQevSeatVerdicts without reopening the view, so the seats row needs to rebuild when review state changes. Clicking the project link on the card must set a non-empty projectFilter on the console. It has to work on the card as it exists after a refresh and appearance toggles. Since cards are rebuilt, the test looks the card up again each time instead of holding an old pointer.

Other pieces change with this. There is a new reviewcards screen module with the card, gauge and verdict-notice widgets. It gets its own card tests, and the includes in the pipeline view go there. LedgerView's constructor needs the extra lines argument. Anything else that builds a LedgerView probably needs a look.

In the console tests I want to pin down several things. No card exists before a click. Exactly two "ledger-open" toggles appear for the loaded fixture. Clicking one yields a "qev-review-card" whose reviewId matches the line's entryId, and it persists through a refresh. Opening the seats row produces "posture-gauge", and renders are taken in dark and light. The project link filters the console. A separate test checks the gauge tooltip and the unjudged state with no unavailable notice. A third test drives the unreadable-store path and then the partial-decode path, checking the strip and unjudged visibility each time.